The Norton and shunt-transformer edits (series L, shunt C and series tank Norton moves, plus the 55, 61, 62 and 66 transformer codes) are checked only against our own ideal evaluator. If that evaluator shares a mistake with the transforms, the tests will still pass. I want an independent check that each of these edits leaves the ladder's transducer gain unchanged across a spread of frequencies. I also want confirmation that our evaluator agrees with an outside circuit simulator on the edited ladder. Machines without ngspice should skip this check instead of failing.

The ladder tests currently confirm that the Norton and auto-transformer edits produce the expected dipole figures. They read values such as dipoleK, dipoleL and dipoleR after a transformerShuntCoil call. Any claim about response rests on our own ideal evaluator, testing::transducerGain. The transforms and the evaluator are the same team's model of what a shunt step-up or step-down transformer does. A sign or ratio error shared by both would go unnoticed.

ngspice helper support already exists. testing::simulateIdeal builds a netlist from a CircuitModel and returns the load-over-source voltage at each frequency. The netlist builder is gaining ideal transformers for the six shunt transformer codes. Each one is made from an E source for the scaled voltage and an F source, driven by a sensing V source, that reflects the current. With that in place, ngspice can simulate both the before and after ladder of each edit.

I add a small helper that turns the voltages from simulateIdeal into a transducer gain for slot 0. The gain is 4·Rs/RL·|V|², where Rs is the first dipole's dipoleR and RL is the last one's. Using the gain rather than raw voltage matters. The transformer codes move the load impedance level, so the voltage alone can change even though the delivered power does not. The helper returns an empty vector when ngspice did not run. The test should assert the sizes first, so a silent empty result cannot pass as zero iterations.

The test only runs if ngspice is installed, so I guard it with a system call to "ngspice -v" and use GTEST_SKIP when that fails. CI boxes without the tool then stay green.

The cases come from a table of a name, a before model and an apply function:
- Norton series L up at the default ratio, on nortonLadder(2).
- Norton shunt C down at 1.2, on nortonLadder(33).
- Norton series tank up at 1.3, on nortonLadder(5).
- Codes 62 and 61 on a shunt-coil ladder, via transformerShuntCoil with 25 and 100 ohm targets.
- Codes 55 and 66 on a shunt-tank ladder, via transformerShuntTank.

The two shunt ladders run from 50 to 75 ohms, so the terminations are unequal. Frequencies of 3, 8, 10, 12 and 30 MHz cover both sides of the passband. For each frequency I check that the after/before gain ratio is 1 within 1e-6. I also check that transducerGain on the edited model matches ngspice to the same tolerance. That second check is what ties our evaluator to an outside reference.

Nearby work needs a look too. The edit dispatcher is registering the Norton, AutoTransformer, Group and Ungroup commands. So the edit-commands test that used Norton as an example of a command that does not run needs a different id. PEG is a reasonable choice, since it is not an editing command. The ungroup submenu is also being hooked to write its help line when it opens. The Application hook should route Menu-kind commands to edit() and not run them. These pieces probably all ship together, so the new test runs against the real transforms.